The scripted window manager used in tests can still make a wait with a time limit time out while a thread has not run. After the rework of how start-up export reading reaches its window, nothing needs that mode any more. It should go, so that every wait runs the pending thread and the header describes the double truthfully.

Today WaitForSingleObject records the call, returns WAIT_FAILED for an unknown handle, and runs a pending thread that has not returned. The exception is when slow_threads_ is set by MakeThreadsSlow and the limit is not INFINITE: then it returns WAIT_TIMEOUT without running the thread. That mode existed for a start-up path where the export was still being read when the window was created, and whose worker had to find the window later under a mutex. The work code is being reworked so that work is held and records its window before being launched. The test that drove the slow mode, ExportStillReadingAtStartOpensInTheWindowCreatedMeanwhile, goes with it, along with its read-in-time sibling. So I drop the method, the flag and the timeout branch.

I could keep the flag in case a future test wants timeouts, but unused options in a test double mislead readers about which orders of calls can happen. I am updating the header comment to say that a bounded or unbounded wait runs the thread, so the order of calls stays fixed. Unknown handles still fail, and threads that have already returned still yield WAIT_OBJECT_0. I still need to check that nothing else in the project calls MakeThreadsSlow. Remaining tests should pin down that any WaitForSingleObject on a pending thread runs it before returning.